The C++ sources in the project, tests and headers alike, do not follow one formatting style. Some classes open their brace on the declaration line and others on the next line. Some inline one-line bodies pack several statements together. Some trailing comments use several spaces before the slashes, and wrapped argument lists break in different places. The whole codebase should be brought into line with the project's chosen formatting rules. The point is to keep reviews on behaviour instead of whitespace and to let future edits be checked mechanically. No behaviour changes.

In the block-align test file, the BlockAlignTest fixture is declared with its empty braces on the same line as the class head. Two calls are wrapped by hand: the ASSERT_EQ around zentatest::appendOpen and the placeBlock call for "CopyOnly". The braced list of non-finite distances is also wrapped by hand, aligned under the opening brace, and that alignment no longer matches how the formatter lays out range-for initializers. The other test files and the entity header have the same drift: same-line class braces, multi-statement inline getters, and ternary chains and parameterised-case lists broken at arbitrary columns.

I am applying the formatter to every file in one pass rather than hand-editing the worst spots. Hand edits would drift again, and only a whole-tree run gives a baseline that a format check can enforce. The resulting style puts a class's opening brace on its own line, even for empty fixtures, so BlockAlignTest's body becomes an empty pair of braces on separate lines. Long calls break after the opening parenthesis when each argument then fits on a continuation line, and an assignment breaks after the equals sign when the right-hand side then fits.

Because this is purely whitespace, the risk is in anything sensitive to layout. One case is adjacent wide string literals such as "a\x7F" followed by "b". These are split across lines in the name-rule cases, but concatenation still yields the same string, so the escape still ends before the b. Comments keep their text and lose only the extra padding. The test is simply that the existing suites build and pass unchanged, including the non-finite distance and name-rule parameterised cases, and that a formatter check reports no further differences.